The list tests confirm that a blocking pop has been taken by sending a PING on the same connection. Now that the server holds every request behind a parked command until that command is answered, the PING hangs. Tests need another way to know a client is parked, and shared helpers for expected reply bytes.

Right now the list fixture's park helper sends the blocking request and then calls PING on that same connection, expecting PONG once the pop is taken. With requests pipelined behind a parked command now waiting for its answer, that PING can only come back after the pop is served. So the helper cannot ask the parked client about itself. I will have a separate observer connection read blocked_clients from INFO. parked_clients returns -1 when INFO lacks the field. send_and_park records the count, sends the request, and polls every 2 ms for up to five seconds until the count equals the earlier value plus one. It returns false on time-out so the caller can assert. This relies on no other client parking or waking during that window, which suits sequential tests.

I am also putting the expected-reply builders in this shared header: bulk, arr, integer, and the OK, nil, WRONGTYPE and syntax-error strings. Several test files probably build these bytes by hand today. The list fixture then creates its observer lazily. A test should pin down that replies stay in request order behind a parked BLPOP, and that a second BLPOP queues behind the first rather than replacing it.